The field window procedures for entry, fixed and system fields each repeat the same scaffolding: binding the field on creation, falling back when no field is bound, handling the messages all fields share, and passing the rest to default processing. The blink handling is also copied between them, with small differences. The "read the current key and modifier state" code appears in the entry field, the main window and the page window. I want each field kind to state only what is particular to it, and the key-state read written once. None of this should change how any window behaves.

Right now EntryWindowProc, FixedWindowProc and SystemWindowProc run the same sequence. On WM_CREATE they call BindField and fill their colour slots. Otherwise they look up BoundField, hand off to UnboundFieldMessage if nothing is bound, build a paint lambda for CommonFieldMessage, run their own messages, and finish with DefWindowProcW. Blinking is handled inline each time. Fixed and entry fields react only when the page is shown and the video style is kBlinkVideo. The system clock reacts whenever the page is shown. The key-state code building a CKeyPress from GetKeyState on VK_CONTROL, VK_SHIFT and VK_MENU exists as KeyState in the entry file and inline in CMainWindow::OnKeyDown and the page window's OnKeyDown.

My plan is to move the shared sequence into FieldWindowMessage in the field window module and describe each kind with a small CFieldWindowKind. It holds a setSlots function, a paint function and an onMessage hook that returns true when it handled the message and writes the result. I am using plain function pointers, not std::function or a base class with virtuals. Every kind's behaviour is captureless: it needs only the window, the field and gSettings. That lets each proc hold a function-local static const table built from lambdas, with no allocation and no object to own. SetSystemColourSlots already takes only the field, so it fits directly. The entry and fixed kinds wrap their setters to pass *gSettings. The paint signature needs the HWND, because PaintEntry uses the window while PaintFixed and PaintSystem ignore it.

Blinking becomes OnBlink(window, field, phase, every). It returns false when the page isn't shown, or when every is false and the style isn't kBlinkVideo. Otherwise it sets blinkOn from phase == 1, invalidates the window and returns true. Fixed and entry pass false and the system clock passes true, which keeps each kind's current rule. I'm keeping the comment about the clock repainting at every blink beside its hook. A false return falls through to DefWindowProcW, the same as the current break or fall-off.

For the entry kind, OnBoundMessage becomes OnEntryMessage with the hook's signature. It sets result to 0 up front and returns true wherever it used to return 0. WM_SETCURSOR needs care. When the hit test isn't HTCLIENT or the mouse message isn't WM_LBUTTONDOWN, it must still reach default processing, so it returns false. Otherwise it sets focus unless skipFocus is set, and reports TRUE through result. OnChar no longer needs a return value because every path returned 0, so it becomes void and the caller returns true. There is one small change in FieldWindowMessage: result starts at 0, not uninitialized, which is harmless.

The key read moves into KeyPressNow in a new app/KeyboardState.h. The entry file, the main window and the page window all call it, and those last two swap their app/KeyMap.h include for it. They still call KeyNumber, so I need to check that the new header brings in KeyMap or that KeyNumber is reachable some other way.

Tests should pin down that nothing changes. The system field should blink whatever its style, while fixed and entry fields blink only in blink style. Nothing should repaint when the page is hidden. An entry WM_SETCURSOR on a left click in the client area should return TRUE and take focus unless skipFocus is set, and any other WM_SETCURSOR should go to DefWindowProcW. WM_CREATE should still fill the right slots, and an unbound window should still go through UnboundFieldMessage. KeyPressNow should report each modifier from its own key.